When a coupon window button starts a worker that pops a message box, the box gets tied to whichever window is showing when it opens. While the main window is visible, that is the main window and not the coupon window. The tie can also move when the main window comes back from the tray. A box raised on behalf of the coupon window should stay with the coupon window while it is shown. It should fall back to the usual choice only once that window is gone.

Today `spawn` just runs the routine on a detached thread, and a worker's box is placed by `rt::box_owner()`. That function takes the first shown window from main, splash, coupon, in that order. It knows nothing about who asked for the box, so a coupon-window worker's box lands under the main window whenever the main window is visible. `raise_boxes` also recomputes one shared owner for every open box, so showing the main window again would re-parent the coupon box too.

My plan is to carry the asking window with the worker. `spawn` gets an optional window, and `start_thread_for` passes it in. The new thread records it through `rt::set_worker_boxes_speak_for` before running the routine. `kit_box` reads that thread-local, and the UI thread exposes it via `box_pinned_to` while the box is passed to the host. I am adding a `box_owner(pinned)` overload that returns the pinned window while `shown_now` says it is visible, else the old choice. That way a destroyed coupon window falls back cleanly. The visibility check gets factored out so both overloads share it.

The Qt host has to store the pinned window per box, so `raise_boxes` resolves each box's owner on its own. The recording host should use the pinned owner too. `shell_open`'s failure handler should also be started for its window.

A test should show a coupon box and a main box together. It should hide and show the main window, then check each box keeps its owner. After the coupon window is destroyed, the coupon box should move to the main window.